When Orvix is stopped with TERM, INT or HUP, for example by a service manager, a shell's Ctrl‑C or a closed terminal, it dies without letting go of its serial port. The line stays in exclusive use and a lock file is left behind, so the next start fails until someone cleans up. A signal should end the run as closing the window does, and the exit status should still report which signal it was. The help text should also name the settings file that is actually used, and Qt's standard buttons should appear in Chinese when Qt's translations are installed.

At present main builds the QApplication and the MainWindow, shows the window and returns whatever QApplication::exec gives. Nothing handles TERM, INT or HUP, so the default action kills the process outright. No destructor runs, so the open port is never released: it stays in exclusive mode and its lock file remains. The existing process test expects 128 + SIGTERM after a TERM only because the process really dies of the signal.

I plan to keep a small object in main that catches the three signals and asks the event loop to quit, then remembers which signal arrived. After exec returns, main gives 128 plus that signal if there was one, and exec's status otherwise. Re-raising the signal is the alternative, but it would skip the stack unwinding I need. Returning normally lets MainWindow's destructor close the port and remove the lock, and the exit status stays the same as before. One edge case is a signal that arrives while the start-up message boxes are open, before exec runs. So I check Received once after the window and dialog are built, and return 128 plus the signal before calling show. The object has to be created after the leftover-argument check and before the window, so that it covers every point where the port can be open.

Two smaller changes go along with this. The settings location now comes from DefaultSettingsPlace, which can fall back to the user's folder, so the help text should print place.file and not the old file beside the executable. A Chinese translator for Qt's own texts is installed when one is available; if none is found, the buttons stay in English and nothing else changes. A process test should send TERM to a running Orvix and check three things: the exit status is 128 + SIGTERM, TIOCGEXCL reports the line as not exclusive, and no lock file for the slave path remains in any lock directory.